The browser version of the program can be installed as an app, and browsers require icons of 192 and 512 pixels for that. Nothing checks those icons today. They can be blurry, the wrong size, or missing from the page's manifest altogether, and no test fails. The program's other icon sizes are already held to the rule that each one is the 16-pixel grid scaled without smoothing. The web app icons should be held to the same rule. They should be found the way a browser finds them, through the manifest, so that a broken manifest entry is caught too.

Right now iconSizesAreTheGridScaled_data builds rows only for "future" and "impacts", at sizes 16 through 256. The test body builds the image path itself from the name and size as a resource path ":/name-size.png". It loads that image and the ":/name-16.png" grid. Then it checks that every pixel matches the grid pixel under its centre, using the under lambda. Because the path is derived inside the test, it cannot point anywhere else, so the web app icons under the assets directory are never reached.

The icons that matter for an installed page are the ones the manifest names, not files at a fixed location. So I want to read manifest.webmanifest under SP_ASSETS_DIR/web. I'll look for the "icons" entry whose "sizes" is "192x192" or "512x512" and whose "type" is "image/png", and resolve its "src" against SP_ASSETS_DIR. I could hard-code file paths instead, but then the test would pass even if the manifest pointed somewhere wrong. That lookup goes into a small helper in an anonymous namespace, using QJsonDocument and QJsonArray, which need their includes. If the file won't open or no entry matches, the helper returns an empty string rather than failing on its own.

To fit these rows in, I'll add a "path" column to the data function. The existing rows fill it with the same resource path the body used to compute, so they behave as before. The two web rows use the name "future", since the page's icon is the program's icon, and take the path from the manifest. They compare against ":/future-16.png". The "src" values are probably relative to the directory above web, so that needs a look against the actual manifest before I rely on it. The comment above the test body should also mention the web app.

An empty or wrong path makes QImage null. The size comparison would then report only a mismatch against QSize(0,0), which hides the cause. So I'll add a QVERIFY2 on isNull that names the size and the path. With that in place, a missing manifest entry, a bad src, or a missing file each fail with a readable message. A blurry image still fails the pixel check, and a resized one the size check, as before.